Entering a barcode in the book-goto tool reports its result through an outcome enum private to that tool, with values Refused, Listed and Cancelled. Callers and tests that also drive other scan-based steps therefore have to learn a separate set of names for what is really the same thing: the entry was refused, it went through, or the operator said no. I want goto entry to report its result in the common step-result form, so that every scan-driven step reads alike and a caller can handle them all the same way. The existing tests should keep checking the same cases under the shared names.

Right now `BookGoto::enter` returns a bare `BookGoto::Outcome`, and the tests compare it directly against `Refused`, `Listed` or `Cancelled`. Each value has a clear meaning in the tests. Refused goes with an EDC message in the prompter, for example when the copy is already at the destination. Listed means the copy either joined the picks or, for a copy with a deal row, was moved and logged straight away once the operator confirmed. Cancelled means the operator answered Cancel, and nothing was logged and the status did not change.

The trouble is that this enum belongs to goto alone. I plan to make `enter` return a small result object. It exposes `outcome()` of a shared `StepOutcome` type, and the three cases map onto `Refused`, `Done` and `Declined`. Returning an object instead of the bare enum leaves room to carry more than the verdict later, such as the message or the affected copy, without changing the signature again. That is why the tests call `.outcome()` and do not compare the return value itself. I could keep the old enum and add a conversion, but that leaves two names for every case and keeps the split I want to remove.

The renaming needs care. `Listed` becomes `Done`. That holds for both paths that currently report Listed: the plain listing of B0004 and the immediate deal-driven move of B0007. Both count as the step succeeding. `Cancelled` becomes `Declined`, which is the operator's choice and not an error. `Refused` stays `Refused`. I need to check that no caller reads anything more into `Listed` than success. If some UI code uses it to mean "added to the pick list" as opposed to "processed at once", that difference is lost. If anything relies on it, it would have to come from the picks count or from the result object.

Besides the implementation of `enter`, every caller of `BookGoto::enter` probably needs updating: the goto dialog or widget that reacts to the outcome, and any code that switches on `BookGoto::Outcome`. The old enum should go away once nothing uses it, so that the compiler flags any caller I miss. I also need to make sure that wherever `StepOutcome` is defined, it is visible in the goto header, and that its values really are named `Done`, `Refused` and `Declined`.

The behaviour around the result must not change. A refused entry still leaves its EDC message in the prompter. The later `pickByClass` counts still come out the same. A listed copy that is moved or paid for before `run` still yields zero moves and no log. A declined deal leaves the log count at one and the status at its old value. In the batch-removal case, where the batch is deleted after B0004 has been listed, `run` must still return zero.

The tests should therefore pin down the mapping itself. Refusals at both the source-location check and the already-at-destination check should give `Refused`. The plain listing and the confirmed deal move should both give `Done`. An operator cancel should give `Declined`. The side-effect assertions stay exactly as they are, so the change is purely one of how the result is reported.